The LoginItemService autostart test does its own file handling with QFile. It opens the entry, reads it, closes it, then reopens the same object to write the desktop-switched-off variants, and it creates a blocking file the same way. This open/assert/close boilerplate hides what the test actually checks. It is also the kind of thing other tests repeat. The test should read and write its fixture files through the project's shared test helpers, so the intent stays readable and the file handling lives in one place.

The test TheAutostartEntryHasFourStates does three file operations by hand. It opens a QFile on item.entryPath() read-only, asserts the open, reads everything into a QByteArray and closes it. Then, inside the loop over the "Hidden=true" and "X-GNOME-Autostart-enabled=false" lines, it reopens that same QFile object write-only and writes the desktop-entry text plus the off line. Last, it opens a QFile at home.filePath("blocked") write-only and closes it, just to leave a plain file where a folder is expected. Each of these carries an ASSERT_TRUE on open and an explicit close. The checks that matter, the Exec line, the requiresApproval state and the SystemError on the stuck path, are buried in that noise.

I want to use the shared helpers in TestSupport.h: test::readBytes for the read, and test::writeBytes for both writes. For the blocker I pass an empty byte array, which should still create the file. Reusing one QFile across a read and later writes also goes away, so no open mode leaks between steps. Once these calls are gone, the QFile include is not needed here. I still need to confirm that the helpers fail the test loudly when a file cannot be opened. The old code asserted on every open, and I don't want a silent empty read turning into a confusing contains() failure. I also need to check that writeBytes truncates, since the loop writes twice to the same path and the second content must fully replace the first.

The assertions themselves stay as they are. The test should still check that the entry contains the quoted Exec line and ends with the expected desktop file name. Each off variant should still yield requiresApproval, and the blocked path should still throw SystemError and leave the item notRegistered.